The sources are formatted by hand, and the style drifts from file to file. Some short accessors sit on one line and others do not. Some ternaries and argument lists are wrapped early, others run long. The valve table packs many values per row, and trailing comments are aligned only in places. This applies to the headers and to the tests. I want every file in one consistent, tool-enforced style, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour and data must not change in any way.

Right now the header lays out each entry of the `tabella()` vector as a few dense, hand-aligned rows. The first row holds the designations, the Koren parameters and the axis numbers. The next row holds the rating strings. Then come the socket, the envelope and the pin array. Small helpers such as `modo`, `file_foto`, `file_piedinatura` and `colore_curva` are written as one-line bodies, while their neighbours `file_curva` and `nome_base` use full braces. The ternary in `corrente` is split across two lines even though it would fit on one. The same hand styling shows up in the test files: QTest data rows are chained on one line, initialiser lists are packed by hand, and a constructor's member initialiser sits on its own line.

There is no bug here. The cause is that nobody has enforced a layout, so each edit followed whatever its author liked. The fix I want is to apply a single formatter configuration across the project and let it decide every line break, instead of tidying by hand. A hand cleanup would only drift again.

The most visible cost is the valve table. Under the chosen settings each valve entry's initialiser is broken to one value per line, so every valve entry becomes a tall column of about twenty-five lines. I did consider fencing the table off from the formatter to keep the compact rows. I decided against it. Every exemption is a place where the style is no longer enforced, and the fields are positional anyway. That means the compact rows were never much easier to check against the `Valvola` member order than one value per line. The explanatory comment above each entry stays where it is, and the comments are what tie the numbers back to the data sheets. Elsewhere the formatter goes the other way. Under its wider column limit it joins the `corrente` ternary onto a single line and re-wraps the `colori_curve` array. It expands every short function to braced bodies. It re-aligns trailing comments within runs of consecutive commented members, so the `pmax_mw` and `doppio` comments shift position.

The main risk is accidentally changing data while the whole table is being reflowed. I need to confirm that every entry keeps the same values in the same order. That matters most where neighbouring fields look alike, such as the empty strings and "0" entries in the ratings, and the empty `{}` that stands in for the unused triode or pentode parameter block. The formatter only moves whitespace, so it should not reorder anything. Even so, I will diff the token streams before and after, ignoring whitespace, to be sure nothing but layout moved.

The change covers more than this header. The report PDF tests, the window tests and the project command tests all get the same treatment. Long QTest rows are split at the stream operators, chained conditions break before `||` or after it as the settings dictate, and default-argument signatures are joined when they fit. Any file I don't reformat now would fail the first automated format check, so I should run the formatter over the whole tree in one go rather than file by file.

For testing, every existing test should build and pass without any change to its expectations. That is the evidence that behaviour is untouched, because those tests compare generated file names, pin labels and PDF text against the table. Beyond that, the useful lock is a dry-run format check over all sources, so that a future hand-formatted edit is caught straight away instead of starting the drift again.